The file-system report reads each session's path tables (L and M, primary and Joliet) but has no way to tell whether a table actually describes the directories on the disc. A table can be intact on its own terms and still point a folder at another folder's block, list one block for two folders, name a block past the volume's end, or start from a root other than the one the volume descriptor gives. We want each table judged against the folders it names, so the report can say whether it agrees. The check must stay cheap and must not get stuck on damaged discs.

Today the stream can parse a path table (ReadPathTable and ParsePathTable), and ReadFromRoot walks folders from the root. Nothing checks that record i's extent really holds that folder's directory. The report side wants a yes or no per table, so I need a free function that takes a parsed table, a TFolderSource and the descriptor's root extent word. The report calls it for each table, and skips an M table whose records match an already-checked L table.

The check has several parts. Record 0's sector must equal the root's. I sort the (sector, index) pairs so that each first sector is read once and in disc order; a duplicate sector shows up as adjacent equal entries, and that fails at once. A sector at or past VolumeEndSector fails too, when the end is known and not 0. Then I read the sector and look at the "." record at offset 0 and the ".." record right after it. Following ECMA-119 9.1, each must be at least 34 bytes long, lie inside the sector, have the directory flag, a one-byte identifier of 0 or 1, and an undamaged both-endian extent. "." must name the folder's own sector. ".." must name the parent's sector, or the root's own sector for the root (kNoParent). xorriso's Joliet trees put the folder itself in "..", so that counts as agreeing. Only a third place counts against the table. A side effect is that a swap between two folders goes unnoticed there, and the test should accept that case explicitly.

For reads I add ProbeSector to TFolderSource. By default it falls back to ReadSectors with a count of 1, so a reader can override it to skip the retries. An unreadable sector is taken as the table gives it. After kPathTableProbeFailures failures I stop reading altogether, but I keep running the cheap duplicate and end-of-volume checks on the remaining entries. Both ProbeSector and PathTableAgrees go in the header. The report's caller catches EStreamError.

The test runs against genisoimage and xorriso images, in both trees and both byte orders. It should pin down: the table agrees; exactly one read per record; a shifted root fails; a swapped pair fails except for xorriso Joliet; a duplicate block fails; a block at the volume's end fails; the last sector before the end fails; the same table passes when that sector is marked unreadable; and the failure cap behaves as described.